When the program pauses the engine thread to ask the user something, a running search keeps counting the pause against its time budget. It may then come back with almost no time left, or already out of time, and play badly. The engine's time should stand still for exactly as long as the engine thread is held, the way the game clocks do.

Today EngineGate's Wait parks the engine thread at a safe point while the gate is suspended and sets held. Nothing records how long the hold lasts. CTimeBudget reads the plain steady clock through a static Now, so a hold of any length counts as search time. My plan is for the gate to keep a working time: the steady clock less the total held time. Wait stamps heldSince when it starts a hold and adds the hold's length to heldTotal when it is released. While held, WorkingTime reports the reading at heldSince, so the value is frozen rather than merely slowed. The gate is the right owner because it already knows under its mutex exactly when the thread is held. Having the budget subtract pauses itself would duplicate that knowledge. CTimeBudget then takes an optional gate and falls back to the steady clock when it has none. Setting the gate has to reset its start times, since the two clocks have different origins.

The test I am adding checks three things against a fake engine. WorkingTime must not change across a sleep while the thread is held. It must advance again after Resume. Over the whole run, wall time must exceed working time by at least the 100ms hold.